The main window can't be fully used from the keyboard. Escape should not close it, and Delete on the calendar should delete the chosen note after asking. When arrow keys move the selection into another month, the month shown and its heading should follow. The tip panel should refresh for the chosen day when the last-period date changes. The window shouldn't shrink until controls are cut off. A web page that fails to open should produce a message, not silence.

Right now `OnNotify` on the calendar handles only clicks and double-clicks and ignores everything else. So a Delete keypress does nothing, and so does the calendar's notice that keyboard movement has reached another month. `RecalcTimeline` redraws the month and its heading when the last-period date changes, but it leaves the tip panel alone. The panel keeps the week tip and link it had before, which now belong to a different week. The dialog has no record of which day the panels describe. `m_dtShown` is only "a date in the shown month" and moves with the month arrows, so I can't recompute the tip from it.

I'll keep the chosen day as its own member. It starts as today's date part in `OnInitDialog` and is set whenever `ShowDayInPanels` runs. `RecalcTimeline` can then call a helper that shows that day's week tip and link. The helper returns early when the last-period date is not valid. If the day has no link of its own, it takes its week's link, or day 1's before the first week that has one. The month-change notice gets a handler that ignores an invalid day and otherwise does what the month arrows do. Delete gets its own handler, which asks, deletes and saves. I'll also set a minimum client size from the layout before `LayoutControls`, and route link opening through one place that shows a warning on failure. The `IDCANCEL` comment should now say that Escape does nothing. Where Escape is actually swallowed still needs a look in the window layer.

A Qt test should drive everything from the keyboard. Escape must leave the window visible. Right from 10 March must show "11 de Marzo de 2027". Return should open "Añadir anotación - 11/03/2027", and the test should check the saved items after adding, editing and deleting.